The data layer's result type, DataStatus under server/data, is used well beyond data code: the daemon's main and the document class's Load, Stop and document-file operations report through it too. It should become a general status type in the platform layer so every layer reports errors the same way.

The daemon's main calls document.Load() and document.Stop() and holds each result as an ondavox::DataStatus. It reads only ok() and message(), fails to start when Load fails, and reports a failed save at Stop. COndavoxDoc, UserDatabase and DocumentDatabase all return DataStatus and include server/data/DataStatus.h. The type is generic, with a code, a message and factories such as IoError, so tying it to the data directory is misleading. I am moving it to platform/Status.h as Status, next to platform/Mutex.h and CurrentDirectory.h. I rename it outright rather than keeping a DataStatus alias, because an alias would leave two names for one thing.

In main the only type edits are the two declared types. The includes need resorting so the platform include comes before the server ones. Code values such as kFormatError and kIoError keep their names under Status::Code. RecordStore, ReadDatabaseFile and the user database's Save probably need the same retyping and still need a look. The document tests should keep pinning the codes: a malformed UserDB.dat gives a format error naming the file, a truncated document file gives a format error and leaves the settings unchanged, and an unwritable save at Stop gives an I/O error while still stopping the server.